Tidy up the SMP startup code for readability. Remove the stray blank line after the includes. In smp_timing_for, the vendor/family check is crammed onto two uneven lines and its local flag is mutable even though it is never reassigned. Behaviour must stay exactly the same.

smp_timing_for takes the family from bits 8–11 of the version. It treats a CPU as fast when it is GenuineIntel with family 6, AuthenticAMD with family 0xF, or any HygonGenuine part. A fast CPU gets the {false, 10, 10} timing and everything else gets {true, 300, 200}. The expression is correct, but the Hygon clause is stuck onto the end of the AMD line, so the three alternatives are hard to scan. The flag is also declared plainly bool even though nothing reassigns it, while the family next to it is already const.

I am making it const bool and putting each vendor clause on its own aligned line. I am also dropping the extra blank line before apic_ids. A larger table-driven rewrite would be overkill for three cases. A test should pin the unchanged mapping for each vendor, for a family that doesn't match, and for an unknown vendor.